The control page has no way to learn which computer it is talking to or whether control actions are only logged (dry run) until it knows if a password is needed. It should be able to fetch the advertised computer name, the multicast DNS local name (when known), the dry-run flag and the version from a public endpoint. It should always get valid JSON, even when a name is not valid UTF-8.

Today the public routes only answer with the version (and status). The page needs more: the name shown in the mDNS TXT "hostname", the ".local" name the machine actually answers to, and whether actions are merely logged. All of this is already public through advertising, so it belongs without the browser guard's password gate. I put it in a separate registration function that takes a `ServerFacts` bundle of callables plus the dry-run flag. `systemServerFacts` wires it to `MdnsNetworkMetadata::computerName()` and `thisMachineLocalName()`. Tests can then inject names and count calls. The handler calls the functions on every request rather than caching, because names can change at runtime, for example after a conflict rename. The local name may be absent and is then omitted from the JSON.

System names can carry bytes that are not UTF-8, so both names pass through `utf8::replacingInvalid` before serialising. A test should cover the quoting, a missing local name, invalid bytes becoming U+FFFD, a fresh query on each request, HEAD, and POST giving 404.